A library program that calls a subroutine in user memory, such as keying PGM 02 A where A does PGM 00 SBR B, should leave the user's place where user memory's return put it: just after the RTN at step 026. The library selection must stay in force, with no return levels left over and no error. Today this case is not pinned down.

The neighbouring test ProgramSelectionFromKeyboardStays already checks that a keyboard program selection survives a run. It does not cover a run that starts in a library module and crosses into user memory through PGM 00. In that case the engine juggles two address spaces: the library program counter and the user's learnPointer. The worry is that when the run ends after the library's final RTN, the user pointer is probably overwritten with a library address, or left wherever it stood before the call. What should hold is the user-memory position just after the RTN at step 026. I also want selectedBank[0] to stay 2, returnDepth to be back at 0 and errorFlag to stay clear.

I will first trace the path through the code to confirm where the pointer goes wrong, then fix it there. The regression test loads LBL B (10 SUM 01 RTN) at address 20 of user memory and LBL A (PGM 00 SBR B RTN) into module 2. It runs "PGM 0 2 A" and asserts register 1 is 10, learnPointer is 27, returnDepth is 0, selectedBank[0] is 2 and there is no error. While I am here I will reword the flag-8 comment in the stop-request table. It should say the run stops once IFF with a bad flag number has taken its address.